The chunk-writer test that compares each stored chunk with what HDF5's own deflate filter stores expects the compressed bytes to match exactly. The writer's compressor is no longer zlib's compress2, so its deflate streams can legitimately differ from the library's while still decoding to the same data. The test should accept any valid zlib stream that the filter can read back. It should still check that chunks are compressed exactly where the library compresses them, and that each compressed chunk inflates to a whole chunk with the same contents.

Today stored_chunks opens the dataset, counts its chunks with H5Dget_num_chunks and reads each one with H5Dread_chunk. It returns the filter mask and the bytes exactly as the file holds them. ChunkWriterRowsAroundChunkEndsReadBackAsAppended compares that list for a reference dataset written through the library's filter with the list for the writer's dataset. That only worked while the writer called compress2 at level 1, the same call the filter makes. Now the writer compresses through deflate_chunk, which uses ISA-L's stateless deflate with a zlib wrapper. Its output is a valid zlib stream but not byte-identical to zlib's, so the comparison would fail even though both files read back the same.

The test already reads every row back through the normal read path and checks the values and the row count. I don't want to drop the chunk comparison, though, because it is what pins down the mask: a chunk the library compresses must not end up stored raw, and the reverse. So I keep comparing masks and bytes, but I inflate every chunk whose read_mask is 0 with zlib's uncompress before it goes into the list. That is the same inflate the deflate filter does on read, so a chunk that passes is one h5py or h5dump will decode. Chunks with a nonzero mask are stored raw and stay as they are.

To know how large an inflated chunk must be, I read the chunk dims from the dataset's creation plist with H5Pget_chunk, defaulting both to 1, and multiply by the element size from H5Dget_type. I use that as the output room and expect uncompress to return Z_OK and fill exactly chunk_bytes. A short or overlong stream then fails with the dataset name and chunk index. Both the reference and the writer's chunks go through this path, so the comparison is between what the chunks decode to.

The test needs zlib.h, and the test target has to link zlib directly. The writer no longer includes zlib itself, so that link probably needs a look in the build. The comment on the comparison should now say the chunks hold what the filter stores, compressed where it compresses.